The GTK reconciler benchmarks (first_build, unchanged_rebuild, keystroke_rebuild) pin a two-second minimum time on each benchmark, so `--benchmark_min_time` on the command line has no effect on them. A quick smoke run or a longer careful run is not possible without editing the source. Two seconds should stay the default, but a value given on the command line should win. These benchmarks should also run through the same shared entry point as the other benchmark binaries.

Today each registration chains `MinTime(2.0)` and the binary ends with `BENCHMARK_MAIN()`. A per-benchmark MinTime takes precedence over the global flag in Google Benchmark, so the duration is fixed in code. The reconcile benchmarks have the same problem with `MinTime(0.5)` inside `repeated_sizes`. There I am moving the half second into `run_reconcile_benchmarks` as a default argument string passed to `run_interleaved`. I want the GTK binary to follow the same pattern. I could keep `BENCHMARK_MAIN` and inject the flag by hand, but routing through the helper in support/interleaved.hpp keeps every benchmark binary on one code path.

So I drop `MinTime` from the three registrations and replace `BENCHMARK_MAIN` with a `main` that calls `razavov::bench::run_benchmarks(argc, argv, nullptr, {"--benchmark_min_time=2"})`. The null reporter should mean the default console output. The key edge case is ordering. The default flag has to come before the user's arguments so that a user-supplied `--benchmark_min_time` overrides it, and that still needs a look in the helper. A check should confirm that a plain run still takes about two seconds per benchmark and that an explicit shorter value is honoured.